The RKF45 trial-step test claims that the time of every stage affects the outcome, but its second equation does not depend on its own variable. A wrong stage time could therefore slip through. The test should fail whenever any stage's time is computed incorrectly.

The test integrates y1' = y1 and y2' = y1 + t² from t = 0.5 with h = 0.25 and compares y4 and the trial's emax, vmax and ratio bit for bit. The time term only reaches the result through the stage slopes. In Fehlberg's tableau, stage 2 has zero weight in both the fourth- and fifth-order combinations. Because y2' never reads y2, the slope k2 of the second variable is never fed into a later stage either. So the time t + c2·h can be wrong, and y4, the error and the ratio would all come out the same. The comment's "c2..c6 count too" promises more than the test checks.

I am changing the second equation to y2' = t² − y2, and the first equation stays as it is. Now each stage's slope enters the next stage's argument through y2, so c2 reaches the result. Stage 6 still has zero weight in y4, but it shows up in the error. The comment should say "result or error" accordingly. The y4[1] expectation has to be replaced with the new exact value. The y4[0], emax, vmax and ratio expectations stay as they are, probably because the error maximum comes from the first variable, which this change leaves alone.